Three table-driven tests each repeat the same few lines for a case that cannot run in the current environment, for example because it needs root or a tool such as chattr or setfattr. Each copy prints "skipped case: <what>: <why>" and moves on to the next case. Keeping three copies in sync is error-prone, and it clutters the loop bodies. The wanted outcome is one shared way to report and skip a single case that prints the same message as today, so the tests read more clearly and any future table test can do the same.

Right now InPlace.WhereARenameWouldLoseSomethingTheFileIsWrittenOver, InPlace.AFailureBeforeTheCopyLeavesTheOldFileWhole and Scratch.AScratchFileThatCannotBeMadeFailsTheRun all loop over a table of cases. Each one calls missing_for with the case's needs_root flag, and the first also passes chattr and setfattr. If the returned string is non-empty, the loop prints a "skipped case" line with c.what and the reason, then continues. The file already has SKIP_UNLESS, but that wraps GTEST_SKIP, which ends the whole test. Inside a table loop that would drop every later case, so it cannot stand in here.

I'll add a small free function next to missing_for that takes the case description and the reason string. It returns false when the reason is empty. Otherwise it prints the same message text to std::cout as today and returns true. Each loop then becomes one line: if the function says the case is skipped, continue. The continue has to stay at the call site because a function can't continue the caller's loop. A macro could hide it, but that would be one more macro with control flow buried inside. A bool-returning function keeps the skip visible where it happens. I'm taking const char* for the description on the assumption that c.what is a C string, which SCOPED_TRACE also accepts. I should check the case structs to confirm.

Behaviour has to stay exactly the same. The output text is the same, the SCOPED_TRACE still comes first, and no test outcome changes. No new test is needed. I'll just confirm that the three tests still build and that the skipped-case lines look as before in an environment without root.